When modcfg provisions modules and the report file cannot be written, for example because the disk is full, the run still exits 0 as long as every module verified. The error is printed but is easy to miss. A production line depends on that record, so a missing record should fail the run with status 1. The error should still be printed only once, and the exit-status help should say this.

Right now cli_report::append sets *error with the path and strerror(errno) when write_all or fdatasync fails, and then returns false. runner::record prints "report: " plus that error the first time, guarded by report_failed_, and after that it stays quiet. The final status in cmd_module only looks at module outcomes and at ports that were left without a module, so a report that is missing rows can still end in success. I want the report object to remember that a write failed, using an incomplete_ flag set in append and read through incomplete(). Then cmd_module can raise status to EXIT_FAILED when it is still 0, the same way it already handles ports that owe a module. I'd rather keep this on the report than in runner::report_failed_, because the report lives for the whole run and cmd_module already holds it.

The single message stays, and it gets a suffix saying that a record is missing and the run fails. exit_text also needs a new wording for status 1. A test can symlink full.csv to /dev/full and provision two pty modules. It should check that the exit status is 1, that "modules done: 2, verified: 2, failed: 0" still appears in the summary, and that "report: full.csv: No space left on device" shows up exactly once on stderr.